The controls are fixed: Escape pauses, R turns the radar, the arrows set its range, M cycles multisampling, and the pause box always says "PRESS ESCAPE TO CONTINUE". Players can't move any key. A game pad can't fly the ship or work the menus. There is also no way to put every setting back at once.

Players should be able to rebind each action and have the game obey the new keys. The pause notice should name the key they actually chose. A pad should fly, pause and move through the menu and the click-to-continue screens. Unplugging a pad mid-flight should pause the game. The Settings menu should offer a reset, and should open a preferences window.

Today the pause path builds its box from one fixed string, "GAME PAUSED" followed by "PRESS ESCAPE TO CONTINUE", in 24 cells. Key presses reach the handlers as fixed key codes. The platform's held-key poll maps W, A, S, D and Space straight to scancodes, so a rebinding would change nothing. The work is to route every pressed and polled action through the player's bindings. Pad input and pad removal need their own entry points, and the Settings menu needs a reset command and a preferences command. Most of that lives in other files. This file gets the event-handler tests that pin the behaviour down.

The pause text has to be built from a key name, so I'm making it a pure function of that name and testing it directly with a table. The 24-cell line is the constraint. "PRESS ESCAPE TO CONTINUE" is exactly 24 characters, so it must stay one line with no padding, just as it always was. A short name like P is centred on one line. A longer name splits into a centred "PRESS X" line and a centred "TO CONTINUE" line. An empty name falls back to "THE PAUSE KEY". A name too long for a line is cut where its "PRESS" line reaches 24 characters. Trailing blanks are trimmed so the box ends on its last word. For the default key, pauseGame passes "Escape" itself rather than whatever the platform calls it, so the old notice stays word for word. I also want one end-to-end test: bind Pause to key 19, press it in flight, and check that the box says "PRESS P". That depends on the fake platform naming 19 as P, which I still need to confirm.

For the bindings, the test should first show that the defaults behave exactly as before: R, Up, Down, M and Escape. Polled flight keys and unbound keys, including Return and 19, must do nothing when pressed. After rebinding Pause to P and RadarWider to Page Up, the old keys go dead and the new ones act. Binding Multisampling onto Escape, which is no longer Pause, must make Escape cycle multisampling rather than pause. The menu is the exception. Up and Down there must always move the highlight whatever they are bound to, and a radar key bound elsewhere still changes the range on the menu, as the arrows used to.

For the pad in flight:
- A fires and B drops a mine, with the same energy and mine counts as the mouse buttons.
- Back turns the radar, and the D-pad's up and down change its range.
- The stick and the D-pad's sideways directions do nothing.
- Start pauses and resumes, and the cursor is hidden again on resume.
- While paused, A and B do nothing, just as a click does nothing.

Pulling the pad out in flight pauses. Pulling it out again while paused, or on any other screen, changes nothing and adds no second pause box. Outside flight, pad A and Return move on from a screen that waits for a click. On the menu the D-pad and the stick move the highlight and leave the radar alone. In flight, Return and the arrows do only what they are bound to.

The reset test first moves every setting away from its default: the toggles, both volumes, mouse sensitivity, stick dead zone and turn rate, and the Pause key. It also sets a level and writes the file. After the reset command, every value should be back at its default. The check marks should show the defaults, and the file should hold them, including KeyPause as Escape. LastLevel must survive, because the reset covers settings, not progress. The preferences command should hand the shell an OpenPreferences action whether or not a game context exists.